The text view can be told to show a ruler, but nothing appears above the text. A ruler should sit above the text and be exactly as wide as it, so users can see and change the selected paragraph's alignment, indents and tab stops. Hiding it should give the text the whole widget again.

Today TextEditWidget is a plain QTextEdit subclass. The viewport fills the whole frame, so there is nowhere to put a bar above the text. A ruler that is merely laid out above the edit would not line up with the text. It would also miss the vertical scroll bar's width, and the test wants the ruler's indent marker to stand exactly where cursorRect puts the text. So I want the bar to be a child of the edit that lives in a top viewport margin. I reserve that space with setViewportMargins, using the header's sizeHint height, and then set the bar's geometry from viewport()->geometry(): same x and width, placed just above the viewport's top.

resizeEvent must re-place the bar, because the viewport's width changes when scroll bars appear or go away, not only when the widget itself resizes. I hold the header in a QPointer so that a destroyed bar is never touched. A null header resets the top margin to zero. The test should check two things. With the ruler shown, its bottom meets the viewport's top. With the ruler turned off, the viewport's top is back at frameWidth. The code that shows and hides the ruler probably still needs a look, to make sure it clears the header when the ruler is hidden.